The benchmark driver times sequential runs, batch runs, ingest, chips, report generation and rejudging, but not exporting per-channel data. That export runs against the same recorded database the report uses and can produce a large file. Because it is never measured, a slowdown in it would go unnoticed. I want the benchmark to time `calib-batch export --what channels --format csv` against that database in every round. The summary table should gain a row that shows the median time, the per-run time, the number of rows written and the size of the CSV.

Each round of the loop in run() launches child processes through runChild, checks their exit status with check, and pushes the elapsed seconds into a per-step vector. After the loop, median() reduces each vector and the table prints one row per step. The report step already runs calib-batch against reportDb, which makeRecordedRuns fills with kReportChips * 5 runs. Nothing exercises the export subcommand, so its cost is invisible.

The simplest fit is to treat export exactly like report. I will add an exportChannels vector next to the others. Right after the report child I will run calib-batch export with --what channels and --format csv, reusing the same sqlite reportDb so no new fixture is needed. runChild's third argument is the output destination; report sends it to /dev/null, but here I will point it at root/channels.csv so the file survives the loop. The file is rewritten every round, which is fine, and measuring it after the loop gives the size of the last round. I will check exit code 0 with the label "calib-batch export". If the child failed, the file might not exist and fs::file_size would throw, so the check has to come first.

For the table row, the label shows kReportChips * 5 * 32 rows. That assumes 32 channels per run, which I should verify against how makeRecordedRuns builds its records. It also shows the file size in megabytes, rounded to whole numbers. The second column is the median seconds. The third divides by the kReportChips * 5 runs and converts to milliseconds, mirroring how the report row shows per-chip cost. The only thing to confirm in use is that the export subcommand accepts these flags and writes to stdout, so that redirecting into channels.csv captures the data.